The binding manager's list view behaves wrongly in several everyday ways. Paste turns on for any clipboard content that happens to carry five formats, even when none of it is the handheld's items. When the desktop has no program to open a file, folder or backups folder, the user should get a message naming the path. Clicking should launch on one or two clicks, as the desktop is set. Arrow, Home, End and Page keys should select the row they land on. After the last binding is deleted, the next one added should be entry zero.

The paste check in the view's tests still expects Paste to be enabled for a clipboard holding five data formats. Those formats are named like handheld items, but the check seems to count them rather than recognise them. So five formats of anything would pass. The connected view's test now accepts a shell file list, and otherwise accepts data only when every name in EpocDropFormat::Names() is present, with or without extra formats beside them. It rejects five unrelated formats. The manager view should agree, so I rename the paste test to PasteIsEnabledForFileListsNotForAnyFiveFormats. It fills the clipboard with five "application/x-other-%1" formats and expects Paste to be disabled. Plain text must still leave it off, and a shell file list must still turn it on.

Launch, Explore and Backups go through the shell. When the shell cannot start anything, the user probably sees nothing today. The recording shell has m_succeed, which I set to false. For each of the three commands I expect exactly one message box. Its text is "The desktop has no program to open" followed by a newline and the path that was asked for. That path is the bound PC file, the PC folder, or the Alice/Dovetail backups folder. Clearing the shown texts before each command keeps one command's message from counting toward the next.

Launching by mouse should follow the style's SH_ItemView_ActivateItemOnSingleClick hint. A fixed single or double click would be wrong on one kind of desktop. A small QProxyStyle subclass in the test's anonymous namespace lets me force the hint either way without touching the real desktop settings. For each setting I build a fresh doc and view and apply the style. I click the centre of the second column of row 0. On a single-click desktop that should send one "open" request for a.txt. On a double-click desktop the single click should send nothing, and a double click should send exactly one request. That covers an implementation that activates on both the click and the double click.

Keyboard navigation probably moves the current index without selecting. Properties then stays disabled, which is odd when the focus rectangle sits on a row. I table the cases, each starting with row 0 current and nothing selected. Home lands on the row that is already current and still selects it. Down with one row and Up on the first row cannot move, yet they should select row 0. End and Page Down with three rows select row 2, and Down selects row 1. Ctrl+Home moves only the focus and leaves the selection at -1. Each case checks that Properties is enabled exactly when a row is selected. Selecting on navigation must not take over Space. In the Down case I press Space and check that row 1 becomes unchecked and that its stored IsActive value becomes 0. Each case clears the DocSynchEntries tree first so the row counts stay independent.

Entry numbering after a delete is an edge case worth pinning. When the only binding is deleted after a Yes answer and a new one is added, the model should show one row with entry number 0. A number left over from the deleted entry would be wrong.

Other files move with this. The connected view gains CanTakeData, and there are help-key and frame tests. Those probably need matching product changes, which I still have to check in the view and the shell wrapper. The view tests also need QProxyStyle included.